The level 1 run-through test builds and drives the whole game by hand inside its run function. That includes the manual clock, the frame length, the hero and level options, an off-screen render target, the "hold right, jump when stuck" input logic, frame stepping and teardown. Any other test that wants to play the game frame by frame would have to copy all of it. I want the scripted-play machinery to be reusable by other tests. The level 1 test should keep measuring exactly what it measures now and keep the same results, with its body reduced to the observations it records.

Right now Courir does everything itself. It switches SourceTemps to manual and sets MyQtSFMLWindow's frame duration to 1/60 s. It picks the hero and level 1 through GameOptions, creates a 640×480 sf::RenderTexture and builds an AppGame with no window. It then loops for int(limiteSecondes / dt) frames. Each frame, while in SCENE_JEU with commands unblocked, it holds Droite. Every 0.4 s it resamples a reference x. If the hero moved less than 24 px since that reference and the last jump is more than 0.9 s old, it starts a jump, counts it in p.sauts and holds SautMaintenu for 0.35 s before releasing. After that it advances app.temps, calls Executer, renders into the texture and advances the manual clock. Around this it records the Parcours data. At the end it empties MoteurGraphique, stops all audio and turns manual time off.

Almost none of that is specific to measuring level 1. Only the bookkeeping is: deaths, xMax, when xBut is reached, the end-of-act snapshot, the rings counted by the results screen, the score after the bilan and the next level number. Setup, input heuristic, stepping and teardown are generic. I'll move them into a driver object constructed from a hero and a level number. It exposes the hero, the app, the current simulated time, a single-frame step and the jump count. The test then includes that header and drops the engine, options, window, hero and RenderTexture includes it no longer needs directly.

I won't turn this into a fixture class or a callback-based "run until" helper. Courir needs to sample state both before a frame (the time t and whether the scene is SCENE_JEU) and after it (lives, position, scene state). It also breaks out as soon as the next level is loaded. A plain loop around a one-frame step keeps that control in the test and keeps the observations readable. Teardown goes into the driver's destructor. Previously the AppGame was destroyed in an inner block before the graphics were emptied, so the driver must preserve that order: app first, then Vider(true), ArreterTout and Manuel(false).

Ordering details must survive the move. t has to be read from the driver before stepping, because the old code used frame * dt before Executer and p.secondes depends on it. enJeu must likewise be sampled before the step, since xMax only counts positions from frames that started in play. The jump heuristic, including its 0.4 s reference resampling, which happens whether or not the hero is in play, moves wholesale into the step, and p.sauts is copied from the driver's counter once the loop ends. It has to be read while the driver is still alive, which it is, since it lives to the end of the function. The stop condition becomes "time below the limit" instead of a precomputed frame count. That probably matters by at most one frame at the boundary, but I'll check that float accumulation doesn't shift it.

The null-hero case stays guarded. viesAvant falls back to 0 and the loop condition still tests h, so a failed load yields an empty Parcours rather than a crash. The break on a level change still leaves the loop directly, and the destructor then cleans up.

The existing assertions are what pin this down. Running level 1 with the scripted input should still pass the end sign at x 7680 within the time limit. It should still reach SCENE_FIN_ACTE with a score, rings and level time captured, count the bilan's rings into the score and land on the next act. If the jump count, first-death position or timing drift, the driver's stepping order differs from the inline version, and I'll compare before trusting the refactor.